When the beam's Young modulus is enormous and the slab span tiny (for example 1E300 and 1E-300), the rigidity overflows, yet the window accepts it and shows a misleading finite total. Such input should be refused with an "out of range" message, leaving earlier results untouched.

In calculRigidites, RIGFLEXPOUT is YoungP·InertieP/LDAL, which becomes infinite for such inputs. RIGFLEXPD then rounds each part to 8 decimals through ui::fixedText and reads it back with ui::parseOr0. That round trip probably turns an infinite value into 0 or some other finite number. The sum then looks valid, and the later check that every result is finite (toutFini, as I understand it) never sees the overflow. Checking the inputs against limits up front would not work, because each input is representable and only their combination overflows. Dropping the rounding would also be wrong, since RIGFLEXPD deliberately adds the displayed 8-decimal values. So I keep the rounding for finite values and let a non-finite value pass through unchanged. The sum stays non-finite, and the existing refusal handles it.

For the test, I add a YoungP row (2) to the Row enum. I also add a case to the refused-input table that sets YoungP to 1E300 and LDAL to 1E-300. It expects a refusal whose message contains "hors de portée", and it checks that the results stay whole, like the other cases in the table.